A run without windows can output the table of variations only as a PNG or SVG picture. Users who write documents in LaTeX have to redraw the table by hand. The run should also be able to write the same table as LaTeX source, using tkz-tab, through --tabella-latex with a file name or - for standard output. This should work with or without a picture of the table.

Today the batch result carries the table only as a raster or an SVG document. RunBatch decides that a table is wanted only when request.table is not kNone. DrawTablePicture builds the VariationTable from the study itself. To add LaTeX I want one VariationTable, made once from the study, that feeds both the picture and TableLatex. So DrawTablePicture should take the table rather than the study. The table flag must also become true when only the LaTeX is asked, so that the study still runs with exact forms. Otherwise I would have to run a second study or repeat the logic. The result gets a new table_latex string, and the header comment has to say the table may come as a picture or in LaTeX.

For Den ≡ 0 there is no interval. In that case the same error should come back with an empty LaTeX string, exactly as the picture is left empty today. Tests should check several things: the LaTeX equals TableLatex of the study's table, both alone and beside a PNG; the study is called only once; the output text does not change; and the undefined case fails with the same message.